When a map is test-run from the editor, the editor's path markers still get drawn in the running game. They are sized for the editor's camera, and from the game's much nearer camera they show up as lines and bands across the sky. Paths and overlay should appear only while editing.

Right now DrawScene3D gates the editor hooks on options.editorOverlays and on there being no screenshot. Below that gate, drawEditorPaths depends only on InEditMode(world), while drawEditorOverlay also checks world.state == WorldState::Edit. So a test run that still counts as edit mode but sits in the Run state gets the paths and not the overlay. I'll move the world.state == WorldState::Edit check up into the outer condition so it covers both hooks. I'll keep InEditMode for the paths, since the two conditions may not line up exactly. I'd rather not hide the stray geometry by resizing it for the game camera, because those marks have no place in a test run at all.

The hook test in FrameStateTest assumes the Run case, with no fade and no screenshot, calls paths once. That expectation now becomes zero, and its comment needs rewording. The Edit case still expects one paths call and one overlay call, and a screenshot still draws neither.